Several test suites each build their own "people" table fixture inline. They repeat the same directory creation, settings setup, index module install, field list and NAME tag, and differ only in which columns they include. The copies should be folded into one shared way of creating the table, so that the fixture's layout cannot drift between suites and changes happen in one place.

In this client test, create_people makes the data directory under the home path and initialises EngineSettings. It installs the index module, then calls table_create with NAME C(20), AGE N(3), BORN D, OK L and NOTES M plus a NAME tag. It closes the table and releases the settings. The console test has a near-identical copy that omits BORN and OK. The duplication is the problem. Each suite owns a slightly different schema and its own boilerplate, and a fix to one copy, such as how the settings are released, won't reach the other.

I'll move the body into a shared header under apps/tests in a peopletest namespace. The helper takes the home path, a table name and a layout selector, so this file passes the every-type layout and the console test passes name, age and notes. I'm keeping the local create_people wrapper so its call sites stay the same. The file-name parameter becomes a std::string called name, matching the console version. The tests that use it are the check. Their results should not change: same data/people.dbf path, same columns per suite, same NAME tag. The shared helper must still create the data directory and still return false when table_create fails.